Cancelling a scan from a frontend is unreliable in several ways. A cancel sent while sane_start is still bringing up the scan window is not honoured until the window answers. A cancel can also end a page halfway or carry over into the next start. A terminal Ctrl-C reaches the whole foreground process group, not only scanimage. The interactive camera source also waits for a person even where no window can be seen, such as over ssh or under saned. Cancels should end the current start promptly and cleanly, and the interactive source should be refused at once with a clear reason.

Today ScanSession::Open calls api_.open directly, with the window's attach timeout, so sane_start sits inside that call until the window is up. The handle's cancel is two atomic bool flags that sane_cancel raises. A waiting call sees it within 100 ms, but only once it is back in a wait loop. A cancel that lands during the open is noticed only after the open returns. A bool also cannot tell which start a cancel belongs to. The cancel a frontend sends after the previous page, or one racing the start, can cut the next page short, and a read can then end with part of a page followed by an error. Frontends treat that as corrupt data rather than as a cancel.

I want a cancel to belong to the sane_start called before it. sane_cancel only increments a lock-free counter, which keeps it usable from a signal handler. Each start notes the counter when it begins, and its operation counts as cancelled once the counter differs. An earlier cancel then only ends the previous page's window. For the open, I move api_.open onto its own thread that owns a shared result block. The calling thread polls the done flag and the cancel check every few milliseconds and returns SANE_STATUS_CANCELLED as soon as a cancel arrives. The opener thread keeps running on its own reference, and the next Open or Close finishes it. The reason for a failed open is kept per thread, so the opener has to capture lastError itself rather than the caller. I considered making the open call itself interruptible, but that would mean changing the source API; a thread around it keeps that API untouched.

Under saned nothing reads the client while a start runs, so the client's cancel would sit unread. I will treat a stirred frontend connection as this start's cancel, so the window does not hold the camera for a client that has gone.

The interactive source makes no sense without a visible display. A WindowCanBeSeen check rejects an offscreen or minimal QT_QPA_PLATFORM, and a missing DISPLAY together with a missing WAYLAND_DISPLAY. With that, sane_start fails quickly with SANE_STATUS_UNSUPPORTED. It logs "[tavrin] the source "Camera (interactive)" needs a person at the scan window, and no window can be seen here", and starts no window process. The tests that use that source therefore need StartDisplay, and InteractiveScan gets it in SetUp.

For Ctrl-C, the interrupt test should signal the whole process group, as a shell does, instead of sending SIGINT to the pid after a fixed sleep. The started program should lead its own group. The window process should probably not be part of that group, so that scanimage's cancel, and not a direct signal to the window, ends it in order. That needs a look where the window process is spawned.

The tests should pin down several things. The first is the Ctrl-C path ending with "sane_start: Operation was canceled". The second is the quick refusal, within 10 seconds, along with its message. The third is a thread test that loads the backend directly and times one full scan. It then cancels at 0, 50 and 100 ms and at 60% and 95% of that start time. In each case it checks that the result is never SANE_STATUS_INVAL and is either CANCELLED or a whole page. A cancel inside the start must end it within a second, at least three of the five delays must be cancelled in the start, and the window must be gone at the end. I will also check the --help output for the resolution description and for the brightness, contrast, threshold and feeder-page-lying options. Running SANE's own tstbackend at level 2 covers the remaining option and scan limits.